The transcript widget only re-renders user, assistant, info, error and raw items. Thinking blocks, tool calls, completed tools, tool results, approval prompts and turn summaries recorded in its history do not reappear when the log is redrawn, for example on a resize. A redraw should bring back every kind of item. Separately, a terminal that reports zero columns should count as having an unknown width.

Today render_entry dispatches on the entry's kind to the user, assistant, info, error and raw renderers only. The header now declares append_ and _render_ functions for thinking, tool, tool_done, tool_result, approval and turn_summary, so history will hold those kinds. Without matching branches, a replay of the history drops them. I am adding one branch per kind that passes along the fields in the order the kind defines them. tool_result keeps its error flag as the text "true". Thinking is the awkward case: whether a block is expanded lives in _thinking_states, keyed by history index, not in the fields. So I look up index i there and treat a missing entry as collapsed. I also pass i along, so the header's row is noted again and the click toggle still finds the right block after a redraw.

app_width currently returns size().width even when it is zero or negative. That would wrap everything to nothing, so a non-positive width should give nullopt, the same as when the widget is not mounted. For tests, a click on a thinking header should toggle only that block, even with wrapped rows above it. It is also worth checking that a re-render keeps each block's expanded state.